Room state is scattered across separate globals. Draw settings such as the GUI size and maximise live in one global, and the current room pointer lives in another. Tests and engine code reach into each one by its own name. The room's run and draw state should be reachable through one shared room state, so it can be reset, inspected and reasoned about in one place. The service-builtin tests must keep checking GUI size and maximise behaviour against that shared state.

Right now the service builtins tests check the GUI settings through `g_RoomDraw.gui`. They assert that `display_set_gui_size` clears `maximise` and resets `maximiseScaleX` to 1.0f, and that `display_set_gui_maximise` fills in only the fields for the arguments passed. The engine is moving room state under a single `g_room` object. Draw state sits at `g_room.draw`, as `GUI_SetSize`, `GUI_SetMaximise` and `GUI_GetWidth` now use it, and the current room sits at `g_room.run.current`. Once that happens, `g_RoomDraw` is probably no longer the name the tests should use. So this test file has to point at `g_room.draw.gui` and include `room/Room_State.h`, where the combined state is declared.

I keep the `room/Room_Draw.h` include, because `GuiSettings` is probably still declared there. I could have kept an alias named `g_RoomDraw` that refers into `g_room.draw`, but two names for the same object would defeat the point of one place for room state. The test behaviour itself stays the same: the same calls, the same expected width and height of 320 and 240 from the 320 and 240.5 inputs, and the same per-case settings comparison. Only the path used to read the state changes. Other test files that reach into `CurrentRoom` or `g_RoomDraw` need the same treatment.